Today a report shows no page at all until every row has been read, so a long report sits blank for a while. The first pages should appear while reading goes on, and they must stay correct. The page count is not known yet at that point, so the PAGINAS field should show a placeholder instead of a wrong number. Because these pages may be painted again and again during reading, painting a page should also cost less than it does now. Pages, numbers and formatted values must look exactly as they do today.

The painter has to support an early preview. The job now builds a provisional snapshot of data, layout and values from the rows read so far, and shows every page except the last. In that case the real page total is unknown. Right now `Valor` answers PAGINAS with `locale_.toString(m_.CantidadPaginas())`, which would give the provisional count as if it were final. When `valores_.totalPorConocer` is set it should return "…", and otherwise the real count. PAGINA can keep giving the page number, because the page index is right even on a provisional layout.

Repainting is where the cost adds up. Every piece of text goes through `Texto`, and each call does two things. It looks up its measures in `Medidas::De`, which calls `QFont::key()` and so builds a string for every call just to find the hash entry. It also calls `p.setFont(f)` every time. A report only uses a few fonts: body, bold, title, header, bold header and columns. So I will store the measures in a short vector of `unique_ptr<DeFuente>`, each holding its own `QFont`, and find one with `QFont` equality. That costs a few comparisons per call and no string. It is simpler than keeping the hash and caching keys, and `unique_ptr` also keeps each returned reference stable when the vector grows.

To skip repeated `setFont` calls I will keep a mutable `fuenteActual_`, the address of the last font `Texto` gave the painter. The test is by address, so it only works if callers pass fonts that live long enough. The header code builds its bold font as a local copy on each call, so its address could be reused by another font. I will move that font into the layout as `fuenteEncabezadoNegrita` and take a reference to it. I still need to check the other callers of `Texto` for temporaries. The narrowed path gives the painter a stretched copy of the font, so it has to clear `fuenteActual_`. Otherwise the next text in the same font would be drawn narrowed. `Pintar` should also clear it at the start, because each call may use a new painter or a painter in a different state.

Formatting is the other steady cost. `TextoFormateado(..., locale_)` and `locale_.toString` probably go back to the locale for each cell. I will replace the `QLocale` member with the regional formatter from the report formatting header and call `formato_.Texto(value, format)` and `formato_.Numero(n, 0)`. The constructor then no longer sets up a locale. `Rellenar` has to take the formatter in place of the locale. That affects the header, footer, group title, group lines and matrix column titles, and I need to check that function's other callers. Totals keep their rule that a Texto column is formatted as Numero.

Some edge cases need care. An equal but separate `QFont` passed to `Texto` still triggers a `setFont`, which is correct, just not the fastest path. A font change made by other code in the same `Pintar`, outside `Texto`, would leave `fuenteActual_` stale. I need to check whether titles or column headers call `p.setFont` directly between `Texto` calls. If they do, they must clear `fuenteActual_`, or go through the same check.

Tests should cover these points. PAGINAS gives "…" when the total is not yet known and the formatted count otherwise. PAGINA and the formatted cell values come out the same as under the old locale-based output, including separators. `Medidas::De` returns the same entry for equal fonts and separate entries for different ones. After a narrowed text, the next text in the same font is drawn in the normal width.